The replay tests repeat the same setup over and over. Each one opens a record file writer, writes a header, writes some cycles, and sometimes closes it. The shared helper only fits one case: a default header, then close. Tests that need no header, an old header version, or a writer left open for a recording still being written each spell out the whole sequence again. The case tables and the empty-result branch are also wordier than needed. The tests should read shorter and share one way of building a recording, with every check and its meaning kept as it is.

Today `WriteRecording(path, cycles)` creates its own `RecordFileWriter`, opens the path, writes `WriteHeaderRecord(RecordHeader())` and the cycles, then asserts `Close()`. Only the index test uses it. The refusal test builds two files by hand: `empty`, which is opened and never written, and `old`, which gets a header with `version = 0`. The growing-recording test opens a writer, writes a default header and three cycles, then calls `EndFrame()` and keeps the writer open. That is three copies of the same open-header-cycles sequence, differing only in the header and in who closes the file.

Those differences are the header's presence, its version, and the writer's lifetime, so I will make the helper cover all three. It will take the writer by reference, so the caller owns it and decides whether to close it, end a frame, or let it go out of scope. A `version` parameter with default 1 sets `RecordHeader::version`, and a negative value means no header at all. I considered having the helper return the writer, but a file writer probably is not meant to be moved or copied, and a reference avoids finding out. I also considered a separate helper per shape, but that just moves the repetition somewhere else.

Some details need care. I will now set `h.version` explicitly where the tests used a default-built `RecordHeader`, so I have to confirm that the default version really is 1. Otherwise the index test and the growing test would start writing a different header than before, and `Replay::Open` might refuse it. The refusal test never closed its writers; they were destroyed at the end of a block. Keeping both writers in one block and letting them be destroyed the same way keeps that behaviour, whatever the destructor does. `ASSERT_TRUE` inside a void helper only leaves the helper, and that was already true of the old helper. The index test will now close the writer itself, inside a small scope, with the same `ASSERT_TRUE(w.Close())`.

In the refusal test, the `Case` struct will become an array of `std::pair<std::string, const char*>` read with structured bindings. The four paths and reason substrings stay exactly as they are: "missing", "corrupt", "holds no record" and "version". In the growing test, `error` moves down to where `replay.Open` first needs it, since the helper keeps its own.

The zero-count branch of the `CyclesJson` loop is nested more deeply than it needs to be. Its meaning is this: when no cycles are expected, an empty string is fine, and any non-empty text must parse to an empty array. I will flatten it. If nothing is expected and the text is empty, skip the case. Otherwise parse the text and assert the size. Only when the expected count is non-zero, check the first cycle's time. The outcome is the same for all five cases, including `{10, 1, 0}` and `{0, 0, 0}`. The only shift is that an empty-array failure now comes from `ASSERT_EQ` and not `EXPECT_EQ`.

These are test-only changes, and they should pin down exactly what was pinned before. A missing file, a non-zstd file, a file with no header and a version-0 header are each refused with their reason. Cycles are returned by index with the right count and start time. A recording still being written shows three cycles at first and picks up more once the open frame ends. If any of these starts failing after the rewrite, that points to the header version default or to how the writer's lifetime changed, and I would check those two first.